Spreadsheet import mishandles formula cells. In an .xls file, cells holding formulas, which is how offices keep computed amounts and dates, need to come through as their stored results: numbers, text (leading zeros intact, including long text the file splits across records), booleans, error codes, and dates in either date system. In an .xlsx written by a script, a formula that no program ever calculated has no result at all. Reading it as empty would quietly lose data. It should be refused, naming the cell and telling the user to open and save the file in a spreadsheet program first.

The reader's tests treat the formula cell at row 3, column 6 of the fixture package as Kind::Empty under the label "formula without cached value". That label runs together two situations that need different handling. In one, the formula has a stored result that is empty, and reading it as empty is correct. In the other, the formula has no stored result at all because nothing ever calculated it. Reading that as empty hides a value the user expects to see. I am relabelling the existing row "formula with an empty stored result" and keeping its expectation, so the first case stays Empty. The second case gets its own refusal.

For the refusal I am adding a row to the existing refusals data. It uses a hand-written sheet where A1 holds 2 and AB2 holds only the formula A1*2, with no value. It expects Reason::Uncalculated and the message "单元格AB2的公式没有计算结果，请用电子表格程序打开、保存后再导入". I put the formula in column AB deliberately so the test checks that the message gives the real two-letter cell reference, not an index. The reader has to tell a formula with an empty value apart from a formula with no value element at all, and only the second is refused. I still need to look at how the xlsx cell parser tracks the formula child against the value child to make that distinction.

The .xls side is the bigger piece. A formula record carries a cached number. When the result is text, boolean, or error, it instead carries a marker, and for text the string follows in a separate record, which may itself continue in a CONTINUE record. The reader has to follow that chain and read each kind. For the test files I am building workbooks from crafted records, of the kind a spreadsheet program writes, using the CraftedXls and row-stream helpers. That lets each case isolate one record shape without depending on an office suite being installed.

To keep the crafted bytes honest, every case first runs xlrd on the same file as an oracle. Its output has to match the expected text before the reader is checked against the same text. If my record builder is wrong, the oracle fails, rather than my reader and my builder agreeing on a shared mistake. The oracle prints dates as plain dates when there is no time part, booleans as TRUE/FALSE, errors through xlrd's error text table, and numbers without a trailing ".0". That mirrors how the reader renders cells with toText().

The cases cover the following: a plain amount; Chinese text; text with leading zeros, which must stay text; text split across a CONTINUE record at an early point; a boolean; error code 0x07, expected as "#DIV/0!"; a built-in date format; a custom Chinese date format from the style table; and the same date under dateMode1904, using a different serial. The last case has a DIMENSION record claiming one row and one column, a plain number at the origin, and a formula at row 4. The reader must not trust the declared size and cut off the formula. The check reads the last row of the sheet, column 1, and compares both the kind and the text.

The import layer has its own check that formula results arrive in the bill table, including the leading-zero account number. Here the focus stays on the reader's cell kinds and text.